A long streamed answer through the proxy gets cut once the configured upstream timeout has passed since the request began, even when the provider is still sending steadily. The timeout is meant to catch an upstream that has gone silent, not to cap how long an answer may be. A stream that keeps sending past that time should reach its natural end and arrive at the client whole. A stall that lasts longer than the timeout should still be caught, so a hung upstream cannot tie up the exchange forever.

Right now the upstream timeout is a single deadline. `startDeadline` sets it at the first connect, or at the request write on a kept connection, and never moves it again. So an SSE stream that sends ticks every 50ms is still cut once `upstreamTimeoutSeconds` has passed. The existing test encodes exactly that: with a 1-second timeout, the fake upstream sends 200 ticks, and the test checks only that curl exits 0, the output starts with a tick and is shorter than 200 of them, and the recorded turn has status 200. I'm replacing the fixed deadline with a per-wait bound, `upstreamWait`. It covers the connect, the handshake, the request write, the answer's header and each next part of the answer. Any wait that exceeds it still fails, but an answer that keeps arriving never does. I considered a larger absolute cap instead, but that only moves the problem to a longer stream.

The test becomes the positive case. With a 1-second timeout, the upstream sends 60 ticks 50ms apart, which takes about three seconds, well past the timeout. Then it sends the terminating `0\r\n\r\n` chunk. The assertions are that curl exits 0, the body is exactly 60 ticks, and the recorded turn has status 200.

Since long streams now complete, the record also has to tell a stream that ended whole from one that didn't. In that test the fake upstream sends plain ticks to /v1/chat/completions. I should check whether that path has a final event name that `streamFailure` would flag. The test pins only the status, which stays 200 either way, so it holds regardless.